When the take's file cannot be written mid-take, the window only ever says "could not write" with a generic guess (disk full, folder missing or not writable). The user is not told whether the file was deleted or moved, hit its drive's size limit, or how much of the take it still holds. When the session ends with a take still waiting for a place, the fallback is not reported as its own outcome. The devices a take used after a reconnect are not shown, and a Save As dialog left open while the window closes can still start a take. The user needs each of these stated plainly.

Today the recording thread tells the window about file trouble through one flag, `takeFileFailed`. All the window can say is that the file failed. The save answer is an optional list of paths where an empty path means "the session is ending, nobody can be asked again". The outcomes know Saved, WriteFailed and Discarded, but nothing says "the session ended and no place took the take". Nothing in the shared state records which device a take began on or records on now.

The messages are vague because the shared state carries no detail. A bool cannot tell a full disk from a file that was deleted or a drive that went away, or from a file at its size limit, and it cannot say what is still usable. So I am replacing the flag with a `TakeFileTrouble` enum: None, WriteFailed, SizeLimit, Gone. Next to it goes an atomic `takeFileKeptSeconds` for how much of the take the file still holds as a valid WAV. The window can then open with the real cause and add "keeps its first 12.3 s" only when that figure is above zero. WriteFailed and None both fall back to "could not write".

For the save answer, I prefer an explicit `SaveAnswer` with a `final` bit to the empty-path sentinel. A sentinel mixed into the list is easy to misread, and a final answer now carries more meaning. Its paths are recovery names that must never replace an existing file. If none of them takes the take, the take's own file keeps what it has, and the outcome is the new `Unsaved` rather than Discarded. An answer with no places and no `final` still means discard. `answerSave` then takes the struct, so the window's call becomes `answerSave({{path}})`.

Device names are wide strings, so they cannot be atomics. `TakeDevices` (first, now, and whether the first was a monitor) sits behind `takeDeviceMutex`. The last refusal met while waiting for a device goes in an atomic `TakeOutcome`, with Saved meaning none. `windowClosing` is window-thread only. Once a close or the session's end sets it, a Save As dialog that returns late must not start a take. The recording thread probably needs its file handling moved out to set these values, and the recovery-name building in commands needs a look so it never overwrites an existing file.

Tests should pin each trouble kind to its wording, including the kept-seconds clause appearing only when something was kept. They should check that a final answer whose places all fail ends as Unsaved and leaves the original file valid for what it held. They should also check that a non-final empty answer still discards, that recovery names skip existing files, and that no take starts after `windowClosing` is set. A disk that fails on demand would let the write and size-limit cases run without a real drive.